The command-line tool reads ahead with helper threads, both when listing a tree and when working out a folder's total size, but no test holds it to a sensible thread count. The helpers should number one for each processor beyond the first, with three at most, on a single-processor machine none, and the listing and the folder-size run should follow the same rule. Without a check, a change could quietly start one thread per folder or ignore the processor count. That would hurt small machines and make runs less predictable. The existing strace-based test is the natural place to pin this down.

The current strace test builds 300 files directly under `Many`. It runs the CLI with `--no-tree` and then with `--sizes`, tracing only `newfstatat` and `statx`, and counts the lines of `calls.txt`. It expects fewer than 100 calls for names alone and at least 300 when sizes are asked for. That covers the cost of stat calls but says nothing about threads. The same harness can count thread creation if I let the lambda take the traced system calls as a parameter. Because `"trace=" + traced` has to build a string, the parameter becomes a `std::string`. I also return the count as `unsigned`, using `std::ranges::count`, so it compares cleanly with the expected helper count.

To count helpers I trace `clone,clone3`, since glibc may use either one, and compare the line count against the expected number. That number is `min(max(hardware_concurrency(), 1) - 1, 3)`. The `max` with 1 matters because `hardware_concurrency` may return 0, and subtracting 1 from an unsigned 0 would wrap around. I check `--no-tree` and `--folder-size` in a loop and stream the option name into the failure message, so a mismatch shows which mode broke. I use an exact equality rather than an upper bound, because starting too few helpers is as much a regression as starting too many. One thing I still want to confirm is that strace prints each traced clone on a single line under `-f` with this output setup, since a split line would inflate the count.

The tree now spreads the 300 files over three subfolders, `Many/0` to `Many/2`, by `i % 3`. That gives the read-ahead several folders to share out, so the test exercises parallel work and not only a single flat folder. The stat bounds keep their meaning because the file total is unchanged. The test name grows to cover the new failure mode, and the file needs `<thread>`.

While I am in this file, the `TerminalProgress` test fills a `RunState` field by field. I replace that with a const designated initializer, which assumes `RunState` stays an aggregate. Separately, the out-of-line `cliPath()` definition comes out of the shared process helper source. This test still calls `cliPath()`, so the function must stay reachable, probably as an inline definition in the header, and that still needs checking.